Printing a single offer currently requires going through the print window. There should be a way to print or preview an offer directly. It should use the standard offer report, or the report the user last chose, but never a remembered list report, which does not fit one offer. It should hand the report to the report runner, and afterwards ask whether the offer should be marked as sent, as the print window flow does. This saves users steps for the most common offer output.

The output layer already has the pieces for this. ReportSession prepares report data for a ReportChoice and ReportSubject and starts the runner. offerToMarkAsSent asks the user and updates the offer's state. There is also a built-in report catalogue, and the profile store keeps the last report the user picked under slot 3. What is missing is a path that ties these together without the print window. So I'll add printOfferDirectly(context, ui, offerId, operation, runner). It builds a choice with print type 1 and report kind 1, defaulting to the built-in _NABKSP file.

The awkward part is the remembered value. It may name a built-in list report, an offer report, or a user's own template. I check it against builtInReports(1). If it matches a built-in whose kind isn't 1, I ignore it and keep _NABKSP. If it matches an offer report, it is taken as built-in. If it matches nothing, it's a custom report, and I treat it as an offer report, since its kind is only known inside the print window. The mark-as-sent question should only follow a successful PRINT or PREVIEW; any other operation, or a failure to prepare or launch, returns false. An optional runner path lets callers and tests swap in their own program.

The test should create an offer, an empty _NABKSP.FRX in the print folder, and a shell runner that writes its first argument to a file. It should remember _NABSZ in profile slot 3, presumably a list report, answer yes in ScriptedInteraction, and call with PREVIEW. It then checks three things: the call succeeds, the runner argument starts with "?SYSTEMDATA=", and the offer's IDStav becomes 1.